The parametric study keeps its own soil lists and reference numbers, separate from the shared triaxial soil table that the specimen dialog uses. The two copies can drift apart without anyone noticing. A name might be spelled differently, a soil might sit under the wrong kind or database, or a reference number might differ. Soft Bangkok Clay is one such case, since it has a different reference number under CIDC and CIUC. Every soil the study offers should be a real row of the shared table and should read that row's database and reference number, and a regression should fail if they disagree.

The study now takes part of its data from the shared table. Its gravel lists and its CIDC sand list for a varying confining pressure come from the specimen dialog's lists, and the reference number is gone from its per-soil constants, so it must come from the table row. That only works if every name in every study list matches a table row exactly, including "Sacramento river sand." with its trailing dot and "Dune Sand" with a capital S. Those two are table rows offered only for "Study". Nothing checks this today, so a typo would quietly lose a window or pick up the wrong reference number.

I want one test that walks every test code ("CIDC", "CIUC", and "UUC " with its trailing space), every kind, and both kinds of variation. For each soil that `paramstudy::soils` returns, it looks up the table row. The tricky case is a name that appears twice. Soft Bangkok Clay has a CIDC row at 5 and a CIUC row at 5.1. So the lookup should prefer the row offered for the code and otherwise take the first row with that name. This matches how the table's `ReferenceNumber` is documented to choose. For that row, the test asserts four things:
- the kind matches;
- the file matches `paramstudy::studyFile` for the kind and code;
- the row is offered for the code or for "Study";
- a window exists and its reference number equals the row's.

The last check is the one that catches the CIUC Soft Bangkok Clay case, where the study's old constant of 5 would differ from 5.1.

The test should also fix the total number of listed entries: 2+4+4+3+4+2+4+4+1. Otherwise a list that comes back empty, for example from a failed lookup in the specimen dialog's lists, would pass vacuously. The test needs the soil table's header. It runs against the installed table rather than the fixture database, so it belongs with the soil-list tests and not under the fixture.